The partial (分部) search's in-memory evaluation path has fallen behind the ordinary search. The ordinary search now builds its draw table from the letters the criteria need, matches through a shared condition matcher and builds the hit grid straight from the table. The partial path still builds the table the old way, matches on the table itself and builds the grid from snapshot rows. It also runs a separate SQL count of the draws in range and keeps its own combination enumerator. The partial search should use the same table-based evaluation as the ordinary search. Results, labels and failure counts must stay exactly the same.

Today `runPartialSearch` refuses a bad section first. It then calls `countDrawsInRange` against the database before it even knows which evaluation mode it is in. On the in-memory path it builds `DrawTable(db.db(), c)`. For every k-of-n position combination it ORs `table.matchAll(members, Counting::WholeSet, failed)` into `hits`, and it intersects the result with the range. It finishes with `scanRows(table.rows(), hits.members(), ...)`. `combinations` walks 1-based index vectors with a hand-written "advance the rightmost movable member" loop.

The ordinary search now constructs the table from `Conditions::lettersFor(c)` and matches through a `Conditions` object built over that table. It passes the table and the `RowSet` to `scanTable`, which reads the issue, the idx and the typed columns directly, with no materialized rows. The table is meant to be built that way now, so the partial path should follow the same shape. Once the table covers the search, the in-range `RowSet` count gives the draw total without a second query. So I will move the SQL count into the `Statements` branch only, where it is still needed. This assumes the table holds one row per draw, so the in-range count equals what `countDrawsInRange` returns. That deserves a check, because the reported statistics depend on it.

For combinations I will use the shared enumerator in `search/combinations.h` rather than keep a second copy of the algorithm. It hands out 0-based members as a span and keeps going while the callback returns true. In the search loop I reuse one `positions` buffer, shifting each member by one, so no vector of vectors gets built per search. I will keep the public `combinations(n, k)` function, since other code may call it, but make it a thin wrapper that emits 1-based vectors. I need to confirm the shared enumerator yields nothing for `k < 1` or `k > n` as the old loop did, and that it keeps the same lexicographic order. The partial results are an OR over all combinations, so order does not change them, but callers of `combinations` might rely on it.

Tests should pin down several things. `combinations` must still return 1-based, ascending, lexicographically ordered sets, and an empty result for out-of-range k. A partial search should give the same hit grid, hit indices, statistics and `failed` count under both evaluation modes. The draw total on the table path must equal the SQL range count, including for a range that holds no draws.